When a record append or overwrite fails and the rollback also fails partway, the table can be left holding a stray or half-written record that its indexes don't know about. Nobody learns of this today. Callers need a way to find out so they can repair or rebuild.

Today AppendRecord and WriteRecord both catch any exception from the write path, call UndoWrite(undo) to put the table, header and count back, then rethrow. UndoWrite already returns false when one of its own steps fails, but both callers drop that result. The rethrown exception only says the write failed. It cannot say whether the file was restored cleanly or was left with (part of) a record the indexes never saw. I'll keep that outcome in a member, undo_failed_, and expose it through UndoFailed() and ClearUndoFailed() in the header.

I'm using a sticky flag and not a different exception type, so the original exception goes up unchanged. Each write resets the flag before its try block, so it always describes the last record write. In WriteRecord the reset comes after the undo tail is read and armed, just before the write starts. On the AppendRecord path the unlock still happens after the undo. Other places that call UndoWrite probably need the same look. A test should make a write throw and make one undo step fail, then check that UndoFailed() is true. It should also check the flag stays false after a clean rollback and after a later successful write.